The TDS layer has no support for SQL Server uniqueidentifier columns. Such values cannot be sent or read back as text. They should travel as the usual upper-case, hyphenated GUID text, with braces accepted on input, so tables that use GUID keys work end to end.

The header already holds text helpers such as parseTime, formatTime and parseDateTime, which the fixed-type encode and decode paths call. Nothing there handles GUIDs. The awkward part is that SQL Server stores the first three groups little-endian and the last eight bytes in text order. A plain hex dump would give the wrong text. So I'll declare a parseGuid and formatGuid pair next to the date helpers and share one byte-order table between them, so the two directions cannot drift apart. Parsing strips hyphens and braces, requires exactly 32 hex digits of either case, and reports bad input through the existing bad() helper. Formatting always writes upper case, which is what the public docs promise.

Other places need to change with it. The SqlType enum needs a UniqueIdentifier entry. putFixedData and readFixedData need cases for it. describeColumn should send type 0x24 with length 16, and readTypeInfo should accept 0x24. A test should round-trip a known GUID and check the exact wire bytes, because that is where byte-order mistakes show up. It should also check that lower-case and braced input is accepted and that a wrong length or non-hex input is rejected.